The receive-list test in this Qt test file is flaky on loaded machines. It checks the player's tail lines and the widget state right after sending bursts, but a kept tail may only settle once its window closes late. The test should wait for these instead of failing intermittently.

Right now the test opens with kSlowStepMs and an intruder, records the RecieveList count, and calls Send(bursts). It then takes a snapshot of player->Lines() once and checks everything against it: the size bound against qMin(before + added, kListCap), the last tail.size() lines against tail, the selection of the last line, and the per-line length cap. Only after that does it compare State(W()) to state. When the machine is slow, the window that keeps a tail can close after the snapshot is taken. The tail compare or the state compare then fails even though the behaviour is correct.

My plan is to turn the tail check and the state check into QTRY_COMPARE and run them before the snapshot. That way, once they pass, the size, selection and length assertions run on lines that have already settled. I won't add a fixed sleep, because that either slows every run or stays too short. The reply checks can stay where they are, since WaitFor already polls.